The gallery has no page for the column grid, so its features, such as date columns with a check box, cannot be tried by hand. Add a column-grid page. Its tab should read "Column grid" rather than the short internal name, while the other tabs keep their names.

Today kPages maps each short name to a maker function. MakeGalleryPage looks a page up by that name. The main window labels each tab with page.name directly. A "columngrid" tab would read awkwardly, yet the name has to stay short because it is the key that MakeGalleryPage matches on, and probably also what scripted printing or lookups use. Renaming the page is therefore not an option. I give PageMaker an optional caption field that defaults to nullptr, so every existing brace initialiser stays valid. Only the new "columngrid" entry sets it, to "Column grid".

A GalleryPageCaption lookup returns the caption when the name matches and a caption is set. Otherwise it returns the name itself, so unknown names fall back to the name as well. The header has to declare this function and MakeColumnGridPage, and main has to call it when it adds the tabs. A test can pin down that "columngrid" gives "Column grid" while "grid" and an unknown name come back unchanged. The date check-box behaviour has its own grid test.